The experiment database tests build their fixtures through a small file-local helper named `snapshot`. We are gathering the small helpers that many files define privately, such as `monitor()`, `now()` and `messagingError`, into shared internal headers. A helper with such a generic name is likely to collide with, or be shadowed by, names those headers bring in. The tests should keep compiling cleanly under that cleanup and read unambiguously, with no change to what they check.

The test file has a helper in its anonymous namespace, `snapshot(name, flags)`. It takes an SDK name and a list of experiment-ID and flag-name pairs, builds one `APMEExperiment` per pair with a flag created through `APMPBFlagCreate(flag, id)`, and returns a shared `APMESnapshot`. Almost every test calls it. The database tests pass it to `storePending` and `upsertPendingExperimentSnapshots`, or take its `proto()` for `upsertSnapshot`. `ExperimentValuesTest` also uses it to build the original snapshot it round-trips through a message.

Alongside this, other files are losing their private `monitor()`, `now()`, `logger()`, `messagingError` and `defaultInstallations` definitions and including internal support headers instead. Once file-local helpers move into shared headers, a bare, generic name like `snapshot` in a test is a poor bet. A free function or other declaration named `snapshot` could probably become visible through an included header. That would make the unqualified calls ambiguous or quietly resolve to something else. The word is also a natural name for locals and members across the snapshot and database types, so a reader already has to stop and work out which `snapshot` is meant. I'd rather the test helper say what it does: it builds a snapshot of named flags.

I could qualify every call or wrap the helper in a named test namespace, but that adds noise at fourteen call sites and still leaves the generic name in place. I could rename whatever clashes on the shared side, but those headers serve many files, and a test helper should bend to production names, not the other way round. Renaming only the local helper to `snapshotOf` keeps the fix inside this file, reads naturally at call sites such as `snapshotOf("sdk", {{0, "rollout"}})`, and leaves the signature and body unchanged.

This is purely mechanical, so the risk is in coverage, not behaviour. I need to catch every call. That includes those nested in expressions like `*snapshot(name, {{1, "f"}})->proto()` inside the loop over ages, the local `second` in the replace-and-reopen test, and the one in `ExperimentValuesTest`, which sits outside the fixture but in the same file. I also have to avoid touching things that only look alike: the `Snapshots` alias, method names such as `activateSnapshot`, `upsertSnapshot` and `upsertPendingExperimentSnapshots`, and the test names. After the rename I still need to search the file for any remaining bare `snapshot(` call, including in stretches I am not editing.

Nothing else in this file should need to change. The fixture helpers `storePending`, `pending`, `activated`, `launched` and `ids` keep their names. The expected values stay as they are: the three-day boundary via 259200 versus 259199, the IDs, and the flag names. Other test files that might define their own `snapshot` helper probably deserve the same look, but that is a separate check.

For verification, the existing tests are the spec. They should compile against the new internal headers and pass with identical assertions. That covers activation splitting launched experiment 0 from activated ones, automatic activation only of rows marked not manually activated, age-out of activated rows, replacement surviving a reopen, a single unreadable row failing the whole read, deletion by name and reset, and the message round-trip. No new test is needed. If any assertion changes outcome, the rename caught the wrong symbol.